Loggers are picked out only by model and their position in the device list, so connecting and plug/unplug notices can name the wrong unit when several of the same model are attached. A logger needs to be named exactly: its bus, address and socket.

Today the tests connect with `connectDevice(HX20D, 0)` and open with `openDevice(vendor, product, index)`. The watcher's notices carry only a model as an int, plus a list index for arrivals. That index shifts whenever a logger is replugged and lands at the end of the list, so "the second HX20D" stops meaning the same unit. Connections and notices are moving to an `AttachedLogger` that carries model, bus, address and a port path. The port path is what matches a replugged logger, which returns at a new address in the same socket.

In this shared test header I want a helper `attachedLogger(model, index)`. It walks `listAttachedLoggerDevices()` in list order and returns the index-th match, or an invalid default when there is none. The old index-style test cases can then resolve to a concrete logger. The open-by-index test keeps its "no such logger" rows, so the invalid result has to be passed through and the open should fail. Tests should pin down that notices carry the exact logger: the same port path after a replug, a different address, and a logger that is present in the fresh device list.